The SOCKS handshake routine is templated on the phone type, but it empties its phone holder with a member call that not every optional-like holder provides. It should build and behave the same for any holder that can be cleared to an empty state.

The handshake holds the phone in an optional-like variable. Once the answer comes back as anything other than the expected SOCKS version plus no-auth method, it clears that variable and returns an empty result, treating the refusal as an orderly end. On success it moves the phone into the BasicSocksRequest and clears the variable. Both clears go through `.reset()`. I suspect that works for `std::optional` but not for every holder the template may get, such as a project optional or a test double. Assigning `std::nullopt` asks for less of the type and still empties it, so the behaviour stays the same.

I could instead use a helper or require `reset()` from every holder, but plain assignment is the smallest change. I still need to check the type of `phone` and whether other places in the project call `.reset()` on the same holder. A test should pin down both paths: when the phone refuses, the result is an empty optional and the phone is released, and on success the request owns the moved phone and the local holder is empty.